Every place that looks up a library entry point with GetProcAddress and casts the result straight to a specific function type draws a cast-function-type warning from the compiler. We want these lookups to build cleanly without warnings, while still returning null when a function is missing.

Today each caller converts GetProcAddress's generic FARPROC directly to its own function pointer type with reinterpret_cast. Examples are the DirectInputCreateA lookup, GetFinalPathNameByHandleW, the two shell folder-picker entry points, and SetDefaultDllDirectories and SetDllDirectoryA in RestrictLibrarySearch. A compiler that checks function casts warns on each of these, because the declared signatures do not match. Passing the result through void (*)() first is the one conversion the compiler accepts silently. A null result stays null, so callers that test `if (!create)` and similar keep working as they do now.

I could write the double cast at each call site, but that repeats an odd idiom six times and needs the same comment each time. A small template next to LoadSystemLibrary, taking the target type as a parameter, holds the reasoning in one place and makes each call site shorter. Every caller then switches to it. I should also search the project for any other GetProcAddress casts. The key thing to pin down is that a build with function-cast warnings enabled stays quiet, and that a missing export still returns null.